Fuzz harnesses that wrap fuzz input in a GOB container each repeat the same steps: build the archive into a named local string, then write it out through the raw data-and-size file constructor. Writing the bytes straight to a temp file would make these harnesses shorter and more uniform.

Right now this harness copies the input into `bytes` and builds a GOB holding two entries, `a.cmp` and `b.cmp`. It keeps that GOB in a local `gob` only so it can pass `gob.data()` and `gob.size()` to `TFuzzFile`. That same two-line dance shows up in the key, puppet and material harnesses too. The cleaner fix is for `TFuzzFile` to take the bytes as a `std::string` and delegate to its existing data/size constructor. Then `MakeGob`'s result can go straight in.

The temporary string only has to live through the constructor call, since the constructor writes it to disk immediately. Behaviour stays the same: same container name, same entries, and the same `ReadOrRefuse(container.Path, 16 + 2 * 136, size)` call. Nothing new needs testing beyond the harness still building and running. The sibling harnesses get the same treatment.